The automatic reconnect after a hung-up serial line only works while the comm-control window exists. That window owns the 2-second retry and feeds it through the link's callbacks. When the window is gone, a failed write leaves the port closed for good, even under a running collection. The link should reconnect itself whether or not the window is open.

Today TCommCtrlForm holds a PortReconnect built around link.OpenPort(). It wires the link's OnPortOpened and OnPortClosing callbacks to Reconnect.Stop(), and OnLineFailed to Reconnect.LineFailed(). Its destructor stops the reconnect and clears those hooks. So retry state lives and dies with a tool window, even though the link outlives it, as the destructor comment says. I move the reconnect into SensorLink itself. OpenPort stops it on success. ClosePort stops it first. SendFrame calls LineFailed right after its ClosePort, so the failure re-arms what the close just cleared.

The alternative of keeping the callbacks but making the form long-lived still ties link behaviour to UI lifetime, so I reject it. With the callbacks gone, the form only hooks OnSendLog and OnReceiveLog, and the destructor only clears those. The header drops its Reconnect member and the port_reconnect include. The main timer ticks sensorLink_.Reconnect only while Collecting, so Stop-then-wait stays disconnected. ShowPortState and the tests read the reconnect from the link logic. Tests should pin down three things. A hang-up makes the reconnect active. A reopen clears it. A stop during failure keeps the port closed past the 2 s interval.